On the contact window, the people-finder, ZIP code finder, state abbreviations and manual commands do nothing visible when no PDF viewer or web browser is available. Nothing opens and no message appears. The user should be told that the page or document could not be opened and where to find it instead.

Right now ContactInfoWindow's handlers call m_services.shell.openUrl or openDocument directly and throw away the bool result. When the shell can't open anything, the click silently fails. I'll route all four commands through shared helpers that take the shell and the messages service and show a message on failure. I'm putting them in platform/ShellOpen.h instead of checking the result inline in each handler, because other windows probably open URLs and documents the same way and should say the same thing. cmdStateAbb_Click still has to return focus to txtACState after the attempt, whether or not it succeeds.

The test fake needs a way to fail, so FakeShell gets an `opens` flag and returns it from both methods, while still recording the paths. In the test I'll turn `opens` off, click cmdZipFinder, and expect an exact message. The title is "Web page not opened", the text names the kZipCodeFinder URL and tells the user to open it in their browser, and it uses an Ok button with an exclamation icon. The test then checks that the message was actually shown.